Pressing numpad "*" on a folder or disk in the catalog tree should open that node and every folder below it. Today it is slow on large catalogs: every level is loaded and laid out one folder at a time, and the busy status is shown again for each folder. Under X each of these costs round trips to the display. The whole subtree should load and show at once, with a single status message.

Today the tree view's expanded handler calls OnExpanding for each node as Qt opens it. The main window's DBTreeExpanding loads that folder's children and shows a busy status around the load. Qt's own "*" handling expands recursively, so a deep subtree gives one status per folder and one layout per folder. I'll take over "*" in keyPressEvent and route it to a new ExpandAll. It first loads the whole subtree inside one TTreeUpdate batch, so the model tells the views once. It calls an OnExpandingAll hook if one is set. If not, it falls back to calling OnExpanding node by node, walking each node before reading its children, because the visit may load them.

After loading I'll schedule a delayed items layout, so each setExpanded only marks its node. I'll also set m_expandingAll so the expanded handler doesn't load the folders again. That header flag stays private. The main window then needs DBTreeExpandingAll, which shows "Loading subfolders..." once and calls LoadWholeSubtree. The test should check five things. The status appears exactly once. rowsInserted plus layoutChanged together number at most one. The tree stays consistent, and the node count is right. Every node that has children is expanded, both in the core and in the view.